The clip video test binary sometimes aborts after every test has passed. Qt Multimedia's PulseAudio teardown runs after main returns and can crash. The process should exit with the real test status, so passing runs stop showing up as failures.

Right now main builds the QGuiApplication and the TestClipVideo object on its own stack, picks the backend with RenderBackend::applyForThisMachine, and returns whatever QTest::qExec gives back. After that return, static destructors run. Qt Multimedia keeps its PulseAudio engine as a library-wide static, and now and then its teardown races the PulseAudio main loop thread. libpulse then aborts, and the abort hides a passing status.

I can't change how the library tears down, so my plan is to skip static destruction altogether. I'll put the app and the test object in an inner scope so our own objects are still destroyed in the normal way. Then I'll save the status, flush stdio so test output isn't lost, and call std::_Exit with it. That needs <cstdio> and <cstdlib>. The cost is that any other static destructors won't run either, which should be fine for a test process. There is no direct test for a race; the check is simply that repeated runs keep reporting the qExec status.